The child-process helper has a dedicated "store-writer" command that only the concurrent-writers process test uses. All it does is build a fixed list of inserts and compactions and pass it to the existing generic store-calls path. Drop the special-purpose command so the helper exposes one general way to drive a store. Each test should state in its own body what its child process does.

Today storeWriter(path, base) builds a vector of 300 "+kK=R" calls. Each key is (i * 7919 + base) % 1000 and each ref is base + i. A "c" compaction is added after every 50th insert, when i % 50 == 49. The vector then goes to storeCalls. main routes "store-writer INDEX BASE" to it when argc == 4, and the usage comment at the top documents it. Nothing about that command is special except the generated list. Since storeCalls already takes an arbitrary sequence of calls, the test can build the same sequence and launch the child with "store-calls" instead. That keeps the key formula, the 300 count and the compaction cadence next to the assertion that depends on them, such as the 600-record expectation in ConcurrentWritersNeverInterleave.

I'm removing storeWriter, its dispatch branch and its usage line. The other commands stay as they are, and main still returns 2 for unknown or malformed commands. The test side builds the argument vector with a small lambda and calls it for bases 0 and 100000. The exact call sequence must be reproduced so the test checks the same behaviour as before. The new child command line carries roughly 308 arguments, which probably stays well within command-line limits. It is still worth checking that ChildProcess quotes and passes them intact. The test itself already pins the behaviour: both children exit 0 and the record count afterwards is 600.